After a resize or a frame-buffer clear, the map view can keep blank holes where tiles belong. It happens when a redraw queues a tile because no cache holds it, but a render already under way for that tile finishes and caches it before the queued job runs. The queued job then does nothing, because the tile is cached, and the hole stays until the next redraw. Every queued tile should end up in the picture, drawn from the memory or disk cache without being rendered again.

Today MapWorker::doWork polls a job and returns at once if either inMemoryTileCache or fileSystemTileCache contains it. The comment there assumes the view draws cached tiles itself when it redraws. That holds only if the tile was cached when the view looked. The view queues a tile only because no cache held it at that moment. If the tile is cached later, it came from a job that was already running, and that job may have drawn into the frame buffer before a resize or clear wiped it. Skipping the queued job then leaves a hole.

Rendering the tile again would waste work. Refreshing the cache check in the view would not close the window either. So the worker should draw the cached bitmap itself. I'll add a private drawFromCache helper. It tries the memory cache first, then the disk cache, and calls frameBuffer->drawBitmap on the tile. If the bitmap came from disk and was drawn, it also puts it into the memory cache. Unless the worker is interrupted, it posts an invalidate. It returns true whenever some cache held the bitmap, so doWork never falls through to a render in that case. The header needs the declaration.

The test settles the view and records executedJobs. It then pauses the worker, clears the frame buffer, and queues every visible tile by hand. It does this once with the memory cache intact and once with it cleared, so the disk path is covered. Each pass must end with every tile in place and the executed-job count unchanged. I'll run it at both scale factors, since the tile size scales.